Picking an archive from the archive list in the ledger window is slow when the archive holds many transactions. Every row's texts and check marks are written into the grid before it draws. The archive view should appear quickly however large the archive is. It should still show the same columns, the same cleared and open marks, and the same final balance as it does today.

Today cmbArchiveList_Click sizes the grid to file.count() plus the tail rows plus one. It then calls ledger::FillRegister with a callback that, for every record, writes cells 1 through kArchiveCols-1. For a cleared row it puts cells[9] in column 0. For an open row it selects the cell and sets the UnChecked picture centred. It also overwrites finalBalance with cells[8] each time. So the cost grows with the archive size, because every cell and picture is pushed into the grid up front. The statement view is moving to the grid's row-maker, which builds a row's texts and marks only when the row is shown. I want the archive view to do the same.

So I load the records once into a shared ledger::RegisterRows and install a ledger::RegisterRowMaker over rows 1 to count() with the Archive layout. That maker has to reproduce the old column mapping and marks exactly. I am handing it both Checked and UnChecked, while the old code used cells[9] for cleared rows, so I need to confirm the Archive layout still shows what users saw for a cleared row. The final balance now comes from balanceText of the last row, and only when count() > 0, so an empty archive keeps the zero currency string. The RegisterRows object must outlive the file, which is closed right after, so it has to hold its own data. A test should compare cell texts, marks and the balance against the old fill for a mixed archive and for an empty one.